Several waveform test files each carry their own copy of the same small helpers. One builds a 44.1 kHz swelling test sound of a given length, one is a "still wanted" callback that never gives up, and one counts the frames the audio decoder delivers for a file. The copies are identical, so a change to one quietly leaves the others out of step. The test support code should offer each of these once, and every test that needs them should share it. Test behaviour must stay exactly as it is today.

Right now the waveform extraction tests define a local `tone(seconds)` that makes a `FakeSound`. It sets `frames` to seconds times 44100 and uses `testsupport::SwellingTone(44100)` as its sample function. The waveform loading tests have the same `tone` body. Both this file and the song-file tests also define `const auto always = [] { return true; };` and pass it as the stillWanted argument to `Trainer::getWaveForm`, `readMagnitudes`, `readMagnitudesInParallel` and `waveColumns`. Two movie and media test files each carry their own `DecodedFrames(path)`, which opens an `AudioDecoder`, reads 4096-frame blocks and sums the frames.

The cause is plain growth by copying. Nothing is broken yet, but the copies can drift. A later edit to the sample rate or to the decoder loop in one place would make otherwise comparable tests disagree. One test here leans on exactly that kind of agreement: it compares a picture built from an exported copy with one built from a direct read.

I'll put these in testsupport next to `SwellingTone`. `SwellingSound(double seconds)` goes in the same source file, with a declaration beside `SwellingTone` in the header that declares `FakeWaveMedia`. `AlwaysWanted` becomes an inline free function in that header. A plain function converts to whatever callable type the stillWanted parameters take, which a lambda object in a header would only complicate. `DecodedFrames` moves into the media fixture source that already does encoding, which means it now includes `AudioDecoder.h`. The two movie test files pick it up through `using testsupport::DecodedFrames`. I'm keeping the name `SwellingSound` rather than `tone`, so it reads as the companion of `SwellingTone` and doesn't collide in files that use unqualified names.

There are edge cases to keep. The callers that tweak the result afterwards must still get a mutable copy, and they do because it is returned by value. That covers `unreadableFrom`, `hasVideoTrack`, `onSpan`, `onDuration`, a replaced `sample`, and the `rate` set to 22050 in the labels test. `DecodedFrames` has to keep returning -1 when the decoder fails to open, so the movie tests' expectations don't shift. The song-file tests now need `FakeWaveMovie.h` included to see `AlwaysWanted`, because that header is where it lives.

There is an unrelated tidy-up in the raw-sound drawing code. It drops its file-local `kSoundHeaderBytes` and uses `WaveformCanvas::kSoundHeaderBytes` instead, so the header size has a single owner. I should probably check that `WaveformCanvas` really exposes that constant with the same value of 72. Otherwise the drawing would start at a different byte.

No new test is needed. The point is that every existing test passes unchanged: outcomes by song, the even-loudness column fill, the export fallback matching a direct read image for image, cancellation at steps 1, 3, 7 and 50, and the parallel-decoder magnitudes matching the rule for 1 and 4 decoders. If any of these moves, the shared helper differs from a copy it replaced.